The damaged-stream JPEG test is supposed to show that rows decoded before a fatal error are kept instead of being replaced by the placeholder checker. Cutting a solid red image in half probably does not damage the scan itself, so the test needs a cut inside real scan data.

Today DamagedStreamKeepsTheRowsDecodedBeforeTheError encodes a solid 16×64 red image with SolidJpeg, halves the whole buffer, and appends a second start-of-image marker. A flat colour compresses to very little entropy-coded data, so the file is probably mostly headers and tables. Halving it may then cut in the header, which sends the test down the checker path, or land so near the end that no partial-row case is exercised. Picking a fixed cut offset or a different fraction would depend on how large this encoder's headers happen to be, which is fragile.

Instead I build the image with EncodeJpeg and a per-pixel callback. The top 16 rows are red, which probably covers at least one full MCU row. Everything below is byte-wrapped noise, so the scan dominates the file. I find the start-of-scan marker (0xFF 0xDA) and keep half of the bytes after it. The cut then lands in noisy scan data well past the red rows. If the marker were somehow missing, the search stops near the end and the cut degenerates harmlessly. The appended double SOI still forces the fatal error. The test should confirm that the decoded size is the real image's and that the top rows are red, not checker.